Loading a chunk first builds the complete NBT tree of the document and only then interprets it. That is wasteful: chunks are decoded by the thousand, and most of each document (light, heightmaps, block entities) is never used. I want chunks decoded directly from their bytes, with the unused parts checked and skipped. The result must match today's exactly. Every layout, the data-version fallback and the compact block-state detection must behave the same. A damaged document must still fail with the reader's own text for its first fault, reported as an NBT error.

Today `load_chunk` calls `read_nbt_root` on the document, wraps any failure as a `WorldMapError` of kind `Nbt`, and passes the tree to `parse_chunk`. `parse_chunk` finds "DataVersion", the position (through `read_chunk_position`), the root "sections" or the "Level" "Sections", and the biomes. It then applies the layout rules. Every compound, list and array in the document becomes an allocated `NbtValue`, including the large parts nobody reads. That is where the cost goes.

I could write a second decoder that walks the bytes and reimplements the layout rules. That would leave two copies of the rules about which sections to drop, which ones make a chunk unreadable, and how the position falls back from root to "Level", and the copies would drift. Instead I will split parsing in two. The first step gathers the facts that decide layout and content into a plain struct, `ChunkParts`. It records the data version when it is an integer, whether the root has "xPos"/"zPos" at all, the integer positions from root and from "Level", "yPos", whether "sections" is a List, and the parsed sections of each layout. It also records whether any "Level" section holds "Palette"/"BlockStates" or "Blocks", plus the level biomes. `chunk_parts` fills this from a tree and `read_chunk_parts` fills it from bytes. `assemble_chunk` holds the rules once. `parse_chunk` and the new byte entry point `read_chunk` both end in it. `read_chunk_position` goes away because its logic moves into the assembly. The section filter in the source file will then take already parsed sections instead of a `NbtList`. Since the game writes sections in order, it can skip sorting when they are already sorted.

The parts struct has to be precise about a few things. A root "xPos" of a non-integer kind still counts as present, which is why `root_has_x` is separate from `root_x`. Lookups see the first entry of a name, so the byte reader must ignore later duplicates the same way `nbt_compound_get` does. "Level" only counts when it is a compound whose "Sections" is a List. A non-integer "DataVersion" must fall through to `world_data_version` just as before. On the error side, the byte reader must stop at the same first fault and give the same text that `read_nbt_root` would. Otherwise `load_chunk`'s callers see different messages.

Several other pieces move with this. `read_level_biomes` becomes public so both gatherers share it. `PackedArray` and `is_compact_block_states` move to their own header, and the new scanning code needs `kNoEntry` and a bulk `unpack` from them. This header includes the new one, so existing users keep compiling. `load_chunk` switches to `read_chunk` and no longer builds a root or converts its error. The call to `trim_scratch` and the other calls stay as they are.

To compare the two paths in tests I am adding defaulted `operator==` to `BlockState`, `ChunkSection` and `Chunk`. This assumes the member types of `ChunkBiomes`, which I still need to check, support equality.

The tests should take documents in each layout and assert that `read_chunk(doc, v)` equals `parse_chunk(*read_nbt_root(doc), v)`. The layouts to cover are sectioned, "Level" with palettes, and "Level" with numeric blocks. The documents should include sections out of order, sections below the range (dropped), a sectioned chunk with a section above the range (refused), and duplicate names. They should also include a non-integer "xPos" or "DataVersion", a missing "DataVersion" with a world fallback, and compact versus padded block states. For truncated or malformed documents, the tests should assert that both paths fail with kind `Nbt` and identical text. That includes damage inside the parts that are skipped, such as light arrays and block entities.